The wgsynth hostile-input test builds its own set of spoiled station parameter files: a truncated file, an empty file, random bytes, a folder in the file's place, bad numbers at fixed rows, control bytes in a number. It also defines its own helpers for patching the file and for checking that error text carries no raw control bytes. Other programs that read the same parameter file deserve the same coverage, and copying this block into each test would let the copies drift apart. I want one shared set of parameter-file cases that every such test uses, with only each program's differing messages supplied by that test.

Today the test sets up `hostile_program` wgsynth with a lambda that copies the STATION.per fixture into the work folder. It then passes one long list to `check_hostile_inputs`. About half of that list spoils the parameter file through the local helpers `with` and `at`. `at` patches text at a byte offset, assuming rows of 98 bytes. The expected messages are `faulty` ("STATION.per"), `no_number` (the runtime error 106 text naming ./STATION.per), the ltemstdw message and `not_found`. The rest of the list is about wgsynth itself: its year and seed arguments, the station name, and a folder standing where sim2.txt should be written. The file-level cases, the fixture copy and `no_control_bytes` do not depend on wgsynth, so they belong where any program reading STATION.per can reach them.

My plan is to move them into a shared test header, parameter_file_hostile.h. It would provide `copy_station_parameters` for setup, `no_control_bytes` for the control-byte check, and a function `spoiled_parameter_file_cases` that returns the spoiled-file cases as a vector of `hostile_case`. Of the messages, only `not_found` is clearly program-specific: the comment notes that wgsynth names the folder rather than the file. So I pass it in as a parameter. The other expected texts stay fixed inside the shared cases. I still need to confirm that each other program reading this file really gives the same exit codes and texts (18, 106, 1, and 0 for the huge mean). If one does not, the function needs more parameters.

I could leave `with` and `at` here and share only `no_control_bytes`. That would still leave each test holding its own copy of the ten or so file cases, which is the drift I want to avoid. I could also have the shared function call `check_hostile_inputs` itself. I prefer returning the cases so that each test keeps a single `check_hostile_inputs` call over one merged list. That way each test can still add its own program-specific cases alongside the shared ones.

In this file, `cases` becomes a `std::vector<hostile_case>` built from the wgsynth-specific entries: sound, the sim2.txt folder, the year and seed cases, and the ESC station name. I then move each shared case into it and pass `cases` to `check_hostile_inputs`. That needs `<vector>` and the new header. The local `per`, `with`, `at`, `faulty` and `no_number` go away. `years`, `no_seed` and `not_found` stay. The ESC station-name case still uses `no_control_bytes`, now through a using-declaration.

One detail to watch is iterating by non-const reference over the returned temporary. The range-for keeps that temporary alive for the whole loop, so moving from its elements is fine. The spoiled-file cases now run after the wgsynth-specific ones instead of in between. Each case probably gets its own work folder, so order should not matter, but I will check `check_hostile_inputs` to be sure. The shared `at` must keep the 98-byte row layout and 1-based rows, or the "negative standard deviation" case will stop hitting the ltemstdw field.

The test itself should pin down the same outcomes as before. The sound run must reproduce the sim2.txt fixture byte for byte. Each spoiled file other than the huge mean must be refused with its exit code and message while the folder stays untouched. The huge mean must still be accepted. The NUL/ESC/0xFF case must still produce an error text free of raw control bytes. The shared header should be reused by any other program that reads STATION.per, but adding those tests is a separate step.